The reader tests do not prove what they claim. Files written moments before a test are passed from the io_uring reader to the file-by-file reader, so the "both readers agree" comparisons may never exercise io_uring at all. SHA-256 is checked in a separate test, not in every comparison. Only an in-place rewrite of the same size is covered for "changed while read"; a file that shrinks, grows or is deleted mid-read is not. Several tests overlap and wait on fixed sleeps. I want a leaner suite whose comparisons really go through the ring and cover every kind of change.

Today `byUringHasher` builds a `UringHasher` from a `FakeRing` and compares outcomes with `byFileHasher`, which is a plain `FileHasher(kGoOn)`. The comparison string in `outcomeOf` holds only the size and MD5. The files come from `makeFiles` right after writing. Only `TwoReadersShareTwoThreeAndFourLargeFiles` accounts for files that are too fresh: it loops over them with `FileVersion::measureSettled` before hashing, because such files go to the file-by-file reader. Every other ring test probably lets some of its files bypass the ring. The fault comparisons can then pass without the ring reading those files.

My fix is to make settling part of building the fixture. I pull that loop into a `waitUntilSettled` helper and call it at the end of `makeFiles` and in the two-readers test. I also make `byUringHasher` hold a reference to the fake and check that its `filesRead` equals the full set of names, so a file that bypasses the ring fails the test by name. `FakeRing` has to record the files it read, which still needs a look. I prefer this to sleeping a fixed time, because the measurement is what the hasher itself relies on. I also fold SHA-256 into the outcome string by turning on the sha256 flag in both `byFileHasher` and `byUringHasher`. Then every comparison checks both digests. The extra block in `StreamsGoOnWhereAnotherReaderLeftThem` that hashed the whole file again for SHA-256 can go. The separate `GiveSha256OfEveryLengthAndAcrossChunks` test can go as well, because checking against OpenSSL belongs in the file hasher's own test, which now runs every length up to 200 through small buffers.

Several tests now overlap. `AFullRingAndFewSlotsAndBuffersOnlySlowItDown` is the fault comparison with a `FakeRing(4, 2)` and a tight arena, so it becomes a last case of `GivesWhatTheFileByFileReaderGivesUnderEveryFault`. I move its many small files into `makeFiles`: 60 of them, each `i * 97` bytes of a second pattern. `SmallFilesNeverWaitBehindALargeOne` depends on timing and I drop it. The changed-while-read expectation becomes the literal "unreadable: ChangedWhileRead", which lets `outcomeOf` and `unreadable` fold into `outcomesOf`. Outcomes that are neither hashed nor unreadable print "other". `content` becomes `patternedBytes(size, 0)` directly.

`AFailureMidBatchTakesEveryReadBackBeforeItsBuffersGo` needs care. The meter calls back only once 100 ms have passed since it started. So I record a deadline 150 ms ahead before building the files and `sleep_until` it afterwards, letting the settling time count toward the wait. I keep only the first seven names, the sized files, with `readsBeforeHolding = 8`, so reads of large files are still in flight when the callback throws.

The in-place rewrite test becomes `LeaveOutAFileChangedInAnyWayWhileRead`. It covers four changes, each made 100 ms after the read starts. A sparse 2^36-byte file is truncated to 1 MiB. A 2^29-byte file is grown to 2^36. A 2^29-byte file is unlinked. A 2^29-byte file gets one byte written at 2^28, keeping its size, so the change shows only in its times. Each case recreates the sparse file and waits until it settles. The file-by-file reader always runs; the io_uring reader runs only when `UringRing::available()`. The failure message names the reader and the size.

The tests should pin down three things. Both readers agree on size, MD5 and SHA-256 under every fault, and with a tight ring. Every file in those comparisons really passes through the ring. No change during a read ever yields a digest instead of ChangedWhileRead.